Two test files each carry their own copy of the code that runs krel's reader twice, once to explore and once to load, and collects the coordinates, origin, console and warnings. The copies have already drifted apart: they size the node arrays differently and record different fields. We want a single shared routine that both files use, so the tests exercise the reader in the same way and a fix only has to be made once.

The LAS test file defines a `Passes` struct and `both_passes(rs)`. It runs `getpoints` in `PassMode::explore`, allocates `NodeArrays` for `max(1, explored / rs.iskip)` nodes, runs `PassMode::load`, then copies x, y and z from index 1 up to `nodes.n`, along with `xorig`, `yorig` and both text streams. The threaded LAZ test has a local `Passes` without `explored` and an inline copy of the same steps that allocates exactly `n`. It also does two extra things: between the passes it counts the files that have kept records and compares that with `want_kept`, and after the load it expects `kept->bytes` to be 0. I'll move the struct and the helper into a shared support header, include it from both files, and remove the local copies.

The LAZ case is why the helper can't simply be moved as it is. The kept-file count has to be checked after the explore pass and before the load pass, because the load consumes the kept records. So I'll let `both_passes` take an optional callable that runs between the two passes. The `kept->bytes` check only needs the finished result, so it stays in the test after the call, and when `kept` is null the test just returns `both_passes(rs)`. Keeping the LAS sizing means the LAZ test now allocates `explored / iskip` rather than `n`. That probably makes no difference if the LAZ test never sets `iskip` above 1, but it still needs a look. No new test is needed. Both suites should pass unchanged, and the LAZ kept-count and bytes expectations must still fire at the same points.